When I type notes on a new, unsaved page and then save the page for the first time, the open notes are not saved along with the text under its new name. Also, after a different file opens, the previous search position carries over. Notes should follow the page when it is first saved, and each newly opened file should search from its start.

GetTextFile already clears Globaly::SearchTxt when it loads a file, but it leaves Globaly::FoundPosition unchanged. The next Find Again in the new document therefore probably starts from an offset that belonged to the old text. That offset could lie past the end of a shorter file. I'll reset FoundPosition to 0 at the same place where SearchTxt is cleared.

For notes, SaveText reloads the saved file through GetTextFile, which calls NotesWinLink::CloseIfOpen first. A new page (FileName empty) has notes with no document name yet, so closing them loses or orphans what the user typed. Before that reload, and only when FileName is empty, I'll pass the new file's name (QFileInfo(path).fileName()) to NotesWinLink::CarryTo. That forwards to NotesWin, which stores the notes under that name, presumably keyed by baseName like the sections file. Pages that already have a name are not affected.

A test should save a new page that has notes, reopen it, and check that the notes are there. It should also check that Find Again after opening another file starts at position 0.